The fuzz harness for the information-text reader only checks that reading does not crash, that a refused input leaves the document alone, and how many characters come out. It never lays the result out, so a document that takes seconds or forever to display in the info window goes unnoticed. The harness should lay out what it builds, the way the info window does, so the run's time limit catches slow layouts. It also needs to accept that the plain-text reader now refuses texts with too many lines.

Right now, after LeesRtf succeeds, the harness only checks doc.characterCount() against the input size. Slowness shows up later, when Qt lays the document out in the info window with word wrap at a fixed width. I want the harness to trigger that layout too. I copy the default text option, set WordWrap, set a text width of 400 and ask for doc.size(). The height check is trivial. Its real job is to force the layout, so that any input whose layout runs too long trips the fuzzer's per-input time limit. I prefer this to a timer inside the harness, because the time limit already exists and a fixed clock threshold would be flaky under instrumentation. The wrap mode has to match the info window, which probably now breaks only between words. Breaking inside long words is the costly path.

The plain-text check also has to change. It claimed that the result exists exactly when the input has no NUL byte, but LeesPlatteTekst now also refuses texts that are too tall, past kMaxPlatteRegels lines. A NUL still always means refusal. Each line needs at least one byte, so an input no longer than kMaxPlatteRegels bytes can never be too tall. The full equivalence therefore still holds for inputs of that size, and that is the bound I keep. The length check on the resulting text stays as it is.